The precinct index (the PLT-driven pointer server) only accepts a ready-made tile sequencing description. Every caller therefore has to work out, for each tile, the number of quality layers, the progression order and whether progression-order changes apply. That information already lives in the codestream's parameter tree as COD "Clayers"/"Corder" and POC "Porder". The server should be able to take a tile number and read these values itself, so the rule for when PLT addresses can be used is applied consistently.

These tests also need to move to the permanent codec message test helpers.

Right now `rv_precinct_pointer_server::add_plt_marker` and `start_tpart_body` take an `rv_tile_sequencing` that the caller fills in. The struct's `allows_index()` enables the index when `layers == 1`, or when `order` is neither 0 nor 1 and `has_porder` is false. The rule is sound, but the inputs come from whoever calls the server. For real decoding those inputs sit in the `rvd_params` tree, and each caller would rebuild the lookup: the COD cluster for the tile, then the POC cluster for the tile. It is easy to get that subtly wrong, for example by reading the main-header COD when a tile overrides it.

I will put the lookup in one free function beside the server. It finds the "COD" cluster from any object in the tree, narrows it to the tile with `access_relation(tnum, -1, 0, true)`, and reads "Clayers" and "Corder" for component -1. The trailing `true` makes the access read-only, so the lookup never creates tile objects as a side effect; a tile with no override should resolve to the main-header values. For POC, a "Porder" record is present exactly when `get("Porder", 0, 0, v)` succeeds. A missing cluster or missing relation leaves the struct's defaults in place.

I am adding overloads that take `rvd_params*` and a tile number, not replacing the struct-based methods. The existing tests build `rv_tile_sequencing` values directly to exercise the length-coding paths, and a tree-free entry point still earns its keep. The new overloads just forward. In the header I only forward-declare `rvd_params`, so users of the server do not pull in the whole parameter machinery. The implementation file includes `rvd_params.h`.

The test needs a parameter tree without dragging in the full marker-segment classes. A small `rvd_params` subclass will do: it defines "Clayers" and "Corder" when named COD, and "Porder" as a multi-record attribute when named POC. It stubs `new_object`, `copy_with_xforms` and the marker read/check hooks. I link COD and POC under a SIZ object with three tiles, COD with one component and POC with none. The main COD gets 2 layers and CPRL (4). Tile 1 overrides Corder to RLCP (1). Tile 2 gets a six-field Porder record. The test should pin down four things. Tile 0 reports layers 2, order 4, no Porder, and the index is allowed. Tile 1 inherits layers but reports order 1, so the index is refused. Tile 2 has Porder, so the index is refused. Passing `&siz`, `t1` or `poc` as the starting object must all work, because the lookup goes through `access_cluster`.

The test also drives the real overloads end to end. For each tile it feeds a PLT marker and starts a tile-part body at 100 with length 30. `get_precinct_address()` should give 100 for tile 0 and -1 for tiles 1 and 2. That confirms the tree path reaches the same gating as the struct path.

Separately, the shared test support is moving from `temp_codec_messages.h` to `codec_messages.h`. `clear_warnings` becomes `clear_captured_warnings` and `count_warnings` becomes `warning_count`. `codec_error` is read through `what()` instead of a `text` member. In this file that affects `expect_error` and the TLM illegal-length check. The other test files that use these helpers get the same mechanical update, and the expected message strings stay unchanged.